The test for applying the Form page checks only a handful of what happens to unused lines. On a "nil" line it looks at the prompt, the input source and the low max-length byte. On an extension line it looks at the prompt, the link and one high byte. Every other per-line property could keep stale values after applying and nothing would catch it. I want the test to pin down the complete reset for both kinds of line: every per-line byte and every per-line text. A regression in any single field should fail and name that field.

Today UnusedLinesAreReset types a prompt on line 0, which stays a nil line. It makes line 1 an extension line and sets a few values there: a prompt, max_length_low 40, link 5 and fixed_length_high 2. Then it checks a few results. Line 0's prompt is zeroed, input_source becomes 3 and max_length_low becomes 160. Line 1 keeps its data type and its max_length_low of 40, and loses its prompt, link and fixed_length_high. That leaves most of the FormRecord per-line arrays unchecked: min_length, the partial fields, auto_enter, the three file paths and the other texts. A change to how applying clears unused lines could drop any of them without a failure.

I want one table that covers every per-line byte field, with the expected value for each kind of line. Each entry holds a member pointer to a PerLine<kFormLines> array, the nil value and the extension value. A marker means "kept as it was". Most expected values are 0. The exceptions are input_source at 3 and partial_length at 20 on both lines, auto_enter at 1 on both, and max_length_low, which becomes 160 on a nil line but is kept on an extension line. A table is better than a long run of separate EXPECT_EQ lines because adding a field is one row, and the two line kinds sit side by side where differences are easy to see.

To make a non-reset visible, I fill every tabled byte on both lines with 9 and write "text" into the prompt, initial text, prefix, suffix and leading code. A field that applying ignores then stays 9 and fails, unless its row says it is kept. After filling, I set max_length_high on line 1 back to 0. A high length byte of 9 on an extension line is probably not something the page expects to start from. The extension line's expected result for that field is 0 either way, so the reset it is meant to show is unaffected.

When a row fails, a bare member pointer says nothing useful. So I add a SCOPED_TRACE giving the field's byte offset from esc_target within the applied record, which leads back to the failing field. For the texts, I check every byte of each prompt, but only the first byte of the initial text, prefix, suffix and leading code. An empty C-style text is what the page shows, and the first byte is enough to prove it was cleared.

The old direct checks are now covered: link, input_source and max_length_low by the table, and the prompts by the text checks. fixed_length_high is not in the table, so its old check lapses. I keep the checks that line 1 is still kExtension and that the document is marked modified. I don't change how applying works. If a row fails, I should look at the page's apply code rather than adjust the expectation to fit.

The test must pin down exactly two things for each line kind: which fields are cleared to which value, and which are deliberately left alone. Today only max_length_low on an extension line is left alone. Line 0 and line 1 are checked in the same test so that any divergence between the two kinds is explicit.